Today COM1..COM4 map blindly to /dev/ttyS0..ttyS3, or to PROGRAMADOR_COMn when that is set. USB serial adapters are therefore hard to reach, and the port dialog cannot tell the operator which device each COM number means. The program should keep a stable COMn-to-device numbering, honouring PROGRAMADOR_COMn first, and the port dialog should show what each number stands for.

Right now QSerialPortLine resolves a port number itself through its static devicePath: the PROGRAMADOR_COMn variable, otherwise /dev/ttyS{n-1}. The window's port dialog knows nothing about devices. I'm moving that mapping into one shared numbering object. It is built in main from the system's device list, then handed to both the line and MainWindow. The window passes it on to the port dialog, so the dialog and the line always agree on what COM3 means. Reading environment variables in two places would drift apart, and so would each side keeping its own table.

In this header, MainWindow gains a required PortNumbering& after EventYield&. It sits before settingsDirectory, so every caller changes, and the defaults stay at the tail. The test rig needs a fake device list and a puertos.ini that gives the adapter COM3. Tests should pin the dialog's per-port detail text as the adapter is plugged in and pulled out.